Batch mode keeps each written table's descriptor open until the folder sync at the end of a group of up to 32 tables. Each table should reach stable storage and be closed as soon as it is written. Its folder should be synced later, once for the tables beside each other, using only the name.

Today `sys_sync` always calls `sync_fd(fd)` first. With a name, it then opens the file's folder and syncs that too, so a folder sync needs a live file descriptor. The batch driver therefore holds each table's descriptor open via `unit_release` until its group's folder sync. I want the batch to sync and close every table as it is written, through `units_sync_files(&err, false)`, and then sync each folder by name alone. So I let `fd` be -1. In that case `sys_sync` skips the file and only does the folder. The Windows version returns 0 for a negative fd, since NTFS logs the folder's change with the file.

I still bail out before touching the folder if the file's sync fails. With no name, the result is the file's result, or 0 for -1. An EINTR from opening the folder still comes back as EINTR, and the check no longer has to test `!err` because `err` is 0 by then. The header comment needs the "where not -1" rule. The test injects an EIO into an fsync under strace and checks the reports. When a folder's sync fails, no table of that folder is named on standard output, and the failure is reported as a "write sfe" diagnostic.